The picture's width and height are now probably wider than 32 bits, but the BMP and JPEG checks still pass them straight into 32-bit parameters of the BMP header builder and the JPEG row setup. Those quiet narrowings should become deliberate, so the checks build cleanly and still compare against the same headers and bytes as the writers.

CheckBmp rebuilds the expected header with MakeBmpHeader(picture.width(), picture.height()) and memcmps it against the file. CheckJpeg hands the same two values to BitmapRows. Both callees take int32_t. If OutputPicture's accessors now return a wider type, each call is an implicit narrowing that warning-strict builds flag. I keep the 32-bit signatures: a BMP header's size fields are 32-bit. The JPEG encoder refuses anything past 65535 pixels a side. So the right fix is an explicit int32_t(...) at each call site, matching how WriteBmp and the JPEG reference calls elsewhere now do it.

The cast is only sound when the sizes really fit. In CheckBmp the file length is checked against kBmpHeaderSize plus 4*w*h before the header is built. The JPEG path relies on the encoder's limit. Since the checker builds the header the same way WriteBmp does, the memcmp should keep matching for every size the writers accept. Existing BMP and JPEG checks should keep passing unchanged. A test at a large but accepted size would pin down that the casts are harmless.